The helpers that open the program's database connection and turn a failed statement into a Korean message for the user sit in the bibliographic store code. Yet they are general database concerns, used by windows that have nothing to do with book records. They should live with the rest of the database code, so every window draws on one shared place for connecting and for wording failures.

Today the bibliographic store header declares databaseFailureText and openConnection next to StoreError. Windows such as the bookstore search, co-op books and recommended list windows call the unqualified openConnection(services_.openDatabase). The wording logic really belongs beside db::unreachableMessage, and openConnection is only about the opener, not about book records. So I am moving both into the db namespace as db::failureText and db::openConnection. throwStoreError stays in biblio and keeps throwing StoreError, now built from db::failureText. The bookstore window will include the db header and call db::openConnection in fillFromBookTable and saveStep. Its handling of thrown errors stays as it is.

One subtlety is the missing opener. The shell's databaseOpener currently returns a lambda that throws "no database module" when there is no database. I will have it return an empty function instead, so db::openConnection throws DatabaseError with unreachableMessage, and the user reads the same text as when the server cannot be reached. The test should keep checking that db::openConnection({}) throws a message starting with the unreachable reason. It should also check that db::failureText puts the Korean reason first and the driver text last.